When the program runs outside an installed package, or on a desktop whose icon theme lacks "kinloom-db-extract", its window has no icon and shows a generic placeholder in the taskbar and title bar. The program should carry its own icon and use it whenever the theme does not provide one. It should keep using the theme's icon when the installed package puts one there.

Today the window icon probably comes only from the icon theme, so an uninstalled build or a theme without our icon gets nothing. I want one place that decides the icon: a windowIcon() function in a new ui/WindowIcon header. It prefers the theme's "kinloom-db-extract" icon and otherwise builds a QIcon from images embedded in the program, at 48×48 and 256×256. I prefer a single function over calling setWindowIcon with a hard-coded resource in the main window, because the main window and the application object can both call it and a test can check it directly. The embedded images and a resource entry still have to be added to the build, and the call sites wired up.

The test should check that the fallback icon offers exactly those two sizes and still gives a non-null 32×32 pixmap, so Qt can scale it for sizes that are not embedded. If the theme already has the icon, as on a machine with the package installed, the fallback path is not used, so the test skips rather than failing.